Ride runs over a road, kerb or shaker are slow with real damper curves. A curve stored at every newton becomes a law with thousands of points, and each time step walks along them one by one to find the damper speed. The results are also computed at a finer time step than accuracy needs. I want these runs to be much faster. The force the law gives at every stored point must stay within a small fixed force, and the forces beyond the ends of the curve must not change. Results must still agree with a converged solution to within a tenth of a percent.

Today `DamperLaw` keeps every stored point, and `finish` builds one straight segment between each pair, plus two end segments whose slopes copy the first and last inner segments. `solve` starts at the cursor left by the previous step and moves one segment at a time until the computed velocity lies inside the segment, with a guard of 2n+3 moves before it throws. With dense curves each call is a linear walk. `QuarterCarRun::solve` also recomputes `den`, `b` and `scale` on every call and divides by the masses each time, although these depend only on the stage length.

I want to reduce the point count first. In `finish`, when `tolerance_` is above zero and there are more than two points, I run a greedy corridor pass. From an anchor point I keep a range of slopes [lo, hi] that pass within the tolerance of every point seen so far. When the slope to point j falls outside that range, the piece ends at j-1. That point becomes the new anchor and the range restarts with j's own bounds. The final stored point is always kept. This is linear and one-pass, and it guarantees the error bound at every stored point, which a fixed decimation would not. The end slopes have to be taken from the stored data before thinning. If I let the end segments take their slopes from the thinned pieces, behaviour beyond the ends would change. A tolerance of 0 skips thinning entirely, so an exact law is still available. I store the tolerance on the law and pass it through `of_curve` and `of_rows`, with a default so that existing callers get the faster law.

For `solve`, the function h(v) = v + beta F(v) − alpha never falls, so at the stored points h rises with index, if beta is not negative and the points rise in velocity and force as the existing comment assumes. The root lies on segment k, where k is the first point with h_k > 0, or on segment n if there is none. I gallop from the cursor, leftwards when the start point is already above and rightwards otherwise, doubling the step. I then finish with a binary search. This keeps the near-constant cost when steps stay on the same segment and gives logarithmic cost on jumps. The search always ends, so the RuntimeError path goes away. The code clamps the start to n−1, which assumes a law with at least one point. I should check that every law does have one.

In the run, I cache a small `Factors` record keyed on s, with a sentinel of −1 so the first call computes it. It holds 1/den, b and 1/(1 + b k s) for contact, and the matching values off the road. I add `inv_ms_` and `inv_mu_` as member initialisers, which depends on `ms_` and `mu_` being declared before them. The numerator shared by the unsprung velocity and `a0` on the road is computed once. In `RunSums` the division by `kPerMm` becomes a multiply by its reciprocal.

With the per-step cost lower, I also raise `kRideStep` from 1e-3 to 2e-3. This is only acceptable if the road accuracy test still holds at the coarser step. That needs to be confirmed, not assumed.

The test should compare the program's thinned law against a converged solution computed with the exact law built with tolerance 0. At every stored compression velocity, the thinned and exact forces should agree within the tolerance plus a tiny slack. At every rebound velocity, the thinned force should match the stored rebound force within the same bound. The thinned law should keep fewer than a quarter of the exact law's points. The tyre load and body acceleration RMS checks should still pass within 0.1%.